A torrent's creation date is kept as a floating date-time, with 0 standing for "no date", plus a side cache that holds the exact seconds. Whether a date exists is therefore inferred from a sentinel value, and the exact seconds survive only while nothing else writes the field. I want the model to state plainly whether a creation date is present and to keep it as exact Unix seconds. The info printer's JSON and human output should show null or N/A only when the date is truly absent.

Today this printer has its own HasCreationDate helper that tests torrent.CreationDate != 0. PrintJson then emits CreationUnix() or null, and PrintHuman emits LocalDateText(CreationUnix()) or N/A. That copies the model's internal encoding into this file. A stored date-time of exactly 0 counts as "no date" even if a file really carried the seconds that map to it. CreationUnix() is also exact only while CreationDate still equals the cached exactDate_. Any other write to the public field falls back to a lossy conversion.

I am moving the model to hold an optional count of seconds and dropping the public CreationDate field. Presence and value then come from one place. The model gains HasCreationDate() and ClearCreationDate(), and its CreationUnix() returns 0 without a date. A separate DateTimeOf gives the date-time the window needs. With the field gone, the local helper here no longer compiles and has no reason to exist, so both print paths call torrent.HasCreationDate() directly. I keep the guard in front of CreationUnix() rather than testing CreationUnix() != 0. A real date at the Unix epoch must still print as 0 and not as null. The surrounding JSON keys and human labels stay as they are; only the two calls get rewrapped.

The other users of the removed field need the same treatment. That includes the view page's N/A check and its reset button, metainfo writing, loading, and the tests that read or assign CreationDate. Tests should pin down that a torrent without the key prints null and N/A. They should also check that a date after 2038 comes back as the exact seconds in JSON, and that the epoch itself prints as a number, not null.